The telemetry cache's public header carries the CCSDS parser's bookkeeping: the partial-read back-off counters, the lookahead record, the hook-override states, the archive window and the copy of the last packet read. The parser is a friend and reaches into all of it. Any change to parse state rebuilds everything that includes the cache, and the parser's true dependencies on the cache are hard to see. The label lookahead length is also written as a bare number in the cache, and the parser keeps its own copy of it. I want the public header to show only what users need, the parser to rely on a small, explicit part of the cache, and the label lookahead to be defined in one place. Parsing and read-mark behaviour must not change.

Today TelemetryCache declares `friend class CcsdsParser` and holds the parser's state directly. That state is the `PartialReads` pairs `tomReads` and `ccsdsReads`, the `Lookahead` record, the three `Hook` states, an `ArchiveWindow` by value, the `ArchiveWindow::Kept lastRead`, and a `unique_ptr<CcsdsParser>`. The parser is built from `*this` and `window`. It then reads `cache.file`, `cache.streamHook`, `cache.skipHook` and calls `beforeParseCcsds` and `skipBeforeCcsds` itself. Because the window is held by value, the header has to include archivewindow.h. `LABEL_LOOKAHEAD` is a bare 20, and the parser's source includes the cache header and copies that constant from it.

I plan to move all of this parse-only state into a private struct that lives in a private header, held by `std::unique_ptr<Private> d`. The parser then gets a narrow handle on the cache in place of friendship. I declare that handle as a nested class in a public section, because the parser's constructor has to name it once it is no longer a friend. Its definition still goes in the private header. I considered keeping the friend and only moving the fields. That would leave the parser free to touch anything, and the header would still change whenever parser state does. I also considered an abstract virtual interface. It would add indirection in the per-byte hook paths for no gain, since only one parser exists. The lookahead constant becomes `ArchiveLabel::LOOKAHEAD`, so the label code owns it and the parser stops depending on the cache header for it. `backOff` and `backOffsSpent` leave the class along with the `PartialReads` they act on.

Construction order needs care. `Private`'s constructor builds the parser from a host made of the cache and the `Private` itself, and the parser takes `host.window()` in its initializer. So the window must be declared before the parser member inside `Private`; I need to check that ordering. `d` is set in the cache's member initializer list, so the constructor body can still register `lastTaken`'s offsets with `d->window.keep(..., &d->lastRead)`. `~TelemetryCache` and `~Private` must be defined out of line, where `Private` and `CcsdsParser` are complete.

Other code changes mechanically: `copyRead`, `forgetTaken` and `markRead` go through `d->window` and `d->lastRead`. `copyRead` is const, but `unique_ptr` does not propagate constness, so nothing breaks there. The parse drivers in the cache source that used the tom and CCSDS read counters and the hook states also need to go through `d`. I'll also rewrite the `MARK_BYTES` comment so it is accurate. The bytes marked before any packet need hold no label or header, so for them only a change of those bytes is seen, not a new recording with the same bytes.

The parser source drops its cache include. It now calls `host.validHeader` and `host.maySkipOnBytes` in place of reading cache fields, which is the point of the narrow handle. That change is the parser's own business, but the cache header has to give it enough through the handle.

Tests should show that behaviour is unchanged. A static check should confirm that `LABEL_LOOKAHEAD` still equals 20. Existing CCSDS and TOM parse tests should pass untouched, including back-off on a partial last packet while the file does not grow. A read-mark test should cover the case where a window refill drops the last packet's lead before the packet is taken, so `lastRead` is still the source that rebuilds the mark. A plain construct-then-parse test guards the member ordering inside `Private`.